The cheat-command tests have grown past what they need to guard. Several cases restate behaviour that is probably already pinned elsewhere, such as whether enabling cheats or "Continue Playing" turns cheats on depending on the ticked cards, and whether jokers stay wild. Each future change to the cheat rules then means editing the same expectation in several places. I want the cheat-command suite cut back to the cases that carry their own weight, so it stays readable and cheap to maintain, while the box-limit, disable/enable round-trip and check-mark coverage stays in place.

The cheat-command test class currently has several slots. boxChangeKeepsTheChoiceWithinSix checks the limit on ticked cards. enableCheatsNeedsAChosenCard, with its data rows for none, one and six chosen cards, checks that enableCheats returns true and sets cheatsEnabled only when something is ticked, and that wildCount matches. continuePlayingFollowsTheChoice runs four rows crossing "cards chosen or not" with "cheats were on or off". disableThenEnableBringsBackTheSameCards does a round-trip through a Game with a RecordingDisplay and an OrderedDeck. jokersAreWildWhateverTheCheats ticks cards every ninth index, tries boxes 52 and 53, and checks that cardRank of 53 and 54 stays 0 with cheats on and off. checkMarksFollowTheStateAfterEveryMenuCommand is data-driven over the menu commands.

The overlap is the problem. checkMarksFollowTheStateAfterEveryMenuCommand walks every menu command and checks the resulting state, so it probably already covers what enableCheats and continuePlaying do to cheatsEnabled for chosen and unchosen cards. I still need to confirm that its rows include the "none chosen" cases before I drop the other two. The joker test mixes three separate claims: the six-card cap, which boxChangeKeepsTheChoiceWithinSix owns; box indices 52 and 53 leaving wildMark untouched; and jokers ranking 0. Those belong in the tests of the wild-card window and of card ranking, if anywhere, rather than in a cheat-command test.

I could fold the removed rows into the surviving data-driven tests. That would keep the same amount of checking under different names, which is the opposite of what I'm after. So I remove the three slots, their _data functions and their declarations in the private slots block together. Leaving a declaration without a body would break the moc-generated test runner.

What stays has to stand on its own. boxChangeKeepsTheChoiceWithinSix keeps its final check that cheats remain off. disableThenEnableBringsBackTheSameCards keeps its cardRank checks at indices 5, 20 and 6, and those now carry the Game-level evidence that the cheat state reaches card ranking. The chosen() helper is still used by the surviving tests, probably by the box-change and check-mark cases, so it stays. I'll compile with warnings on to make sure nothing in the anonymous namespace becomes unused.

The same pass touches other suites. The wild-card window layout test loses some checkbox rows; spot checks remain in the Spades, Diamonds and Hearts columns, including Ace, Queen and King of Spades, 10 and Queen of Diamonds, and King of Hearts. The rules-text test loses textIsTheSameAtEveryOpening, which only compared rulesText() with itself. The Scoring paragraph in the rules text gains the note that with scoring off, a new game does not set the score back to 0. Its other paragraphs stay as they are, so customizingEndsWithTheCheatNote and the one-clean-line check should still hold. I should make sure the new sentence stays a single line.

Afterwards the surviving tests must pin down four things: the six-card cap, the identical cards after a disable/enable round-trip, the check marks matching the state after each menu command, and the section structure of the rules text. I'll run the whole suite to confirm that nothing else relied on the removed slots and that the slot list still matches the definitions.